Closing the main window while a symbol is being designed throws the design away before the user has answered anything. The drawing that was put aside comes back first so the "File Has Changed" question is about it. But if the close is then called off (Cancel, a failed save question, a Save As dialog that is dismissed, or an unload that fails), the program stays out of design mode and the unsaved symbol is gone. A called-off close should leave the program exactly as it found it: still in design mode with the design intact. The save question should still be about the real drawing.

Today Form_QueryUnload starts with LeaveSymbolDesignMode, and nothing undoes it. Once that call runs, the design is discarded, whatever happens later. Every path in closeEvent that ignores the event returns with the mode already left. These paths are a cancelled question, an exception caught by IgnoreErrors, and a failing Form_Unload that restores DrawingChanged. Calling EnterSymbolDesignMode again would not help, because it starts a fresh design and does not bring the old one back.

So I want the swap to be reversible. Before asking, closeEvent brings the put-aside drawing back only if it has changes, and keeps the design aside. changedBefore has to be read after that step, because the mark that matters is the drawing's own mark, not the design's. The put-aside record now holds the drawing's pictures and DrawingChanged, so this can be judged. If the mode is still on after that step, the put-aside drawing was unchanged, so Form_QueryUnload asks nothing.

On cancel there are two cases. If Closing is still set, the close is waiting for the Save As of its question, so the design has to wait with it. FrmFile's unload then reports a called-off waiting close to the window, which probably gives the design back there. Otherwise the design is returned at once. The Form_Unload failure path needs the same return.

Tests should cover Cancel, No and Yes with a pending Save As, an unchanged drawing that gets no prompt, and an unload failure. The existing close test should now expect DesignSymbolMode to still be nonzero after Yes.